The host list file's texts are decoded to UTF-8 on load and re-encoded on save. Any byte that isn't valid code page 936 comes back altered when an unchanged list is written. Unedited texts should save byte-for-byte as read, and only texts the program replaces should be written in code page 936.

Right now HostRow keeps its cells as a vector of UTF-8 strings. The file code turns non-ASCII bytes into UTF-8 with cp936ToUtf8 when reading and back with utf8ToCp936 when writing. For a stray 0xFF, a lead byte followed by a byte that can't trail it, or a lead byte cut off at the end, the decode produces a replacement character. That can't be re-encoded to the original bytes, so saving a list the user never touched changes the file. Keeping a UTF-8 copy only for display doesn't fix this. Each cell has to keep its raw file bytes and be re-encoded only when the program supplies new text.

So in this header, texts becomes a HostTexts, which holds each cell's file bytes and offers a decoded view through text(i). makeHostRow takes a string_view and appends the address, and hostAddresses and removeFirstHost read text(0) instead of front(). The reader and writer will need to move the raw bytes into and out of HostTexts, and the old decode and encode helpers go away.

A test should check three things. A row with undecodable bytes shows U+FFFD in hostAddresses. It serializes back to the exact input bytes. Replacing one text with a new one writes that one in code page 936 and leaves the other texts' bytes as they were. HostRow's defaulted equality probably now depends on HostTexts having an equality operator, which still needs a look.